Loading the phone metadata file from the bundle is fragile. If the file is swapped for a FIFO, the load can hang forever. If it is a link to an endless device or is huge, the whole thing is read into memory. The bundle should read the metadata only when it is a regular file of a sensible size, and it should never block doing so.

Today `pathForResource` checks `fs::is_regular_file` on the path, and then `defaultMetadataCallback` opens it with `std::ifstream` and reads it to the end. The check and the open are two separate lookups of the name. Whatever sits under the name at open time is what gets read. A FIFO with no writer blocks the open, and `/dev/zero` never ends. I'll add a `contentsOfResource` to `ResourceBundle` that opens first, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then checks the descriptor itself with `fstat`/`S_ISREG` and rejects anything whose `st_size` exceeds a new `maxResourceBytes` (32 MiB). A small RAII holder closes the descriptor on every exit. The engine's callback then reduces to calling it and throwing `metadataNotFound` when it returns nothing.

Reading has edge cases. The file can grow after `fstat`, so the buffer starts one byte past the size and grows up to `maxResourceBytes + 1`. Filling that last byte means the file is too large. `EINTR` retries. Tests should pin down five cases: a small file reads back exactly, a `/dev/zero` link yields nothing, a sparse file at limit+1 is refused, a file at exactly the limit is returned whole, and reading while a FIFO and a regular file keep swapping under the name finishes within a time bound.